The app list shows bundles only by the English names in their Info.plist. A French user sees "Calculator" instead of "Calculette" and cannot find the app by searching its French name. Leftover folders named after the localized name are missed. Names should follow the French localization where a bundle has one.

Right now appAt reads Contents/Info.plist straight through platform::PropertyList, capped at infoPlistMaxBytes. It takes CFBundleDisplayName, then CFBundleName, and drops blank values via meaningfulString. Nothing looks at the lproj InfoPlist.strings, so localized names never appear. I could bolt .strings parsing onto appAt, but the bundle-reading logic belongs in one place. So I'm moving it into a BundleInfo type under core/bundles. It exposes name() and identifier() and owns the size cap as infoMaxBytes. The header's infoPlistMaxBytes and its cstddef include then go away.

Edge cases the tests should pin down: a blank localized display name falls through to the localized CFBundleName. The development region's lproj is used when the bundle declares one, and with a non-French-only lproj the Info.plist name stays. Identifiers must stay unlocalized, so bundleID is "org.example.calc" and not "fr.example.calculette". Leftover lookup should then find folders under both the French and English names, plus the preference file named by identifier. The huge-plist fallback test now refers to BundleInfo::infoMaxBytes.